Recomputing start times walks the whole playlist on every call, even though usually only the rows in the recomputed window carry an unfixed time. On long playlists this makes each edit or play change cost a full scan. It should skip that scan when nothing needs clearing. Stray times must still go, however they got outside the window: carried in by a pasted item, or brought back by an undo. Fixed times must stay.

Today UpdateStartTimes loops k over every item. It skips the window from..last unless clearOnly is set, and blanks any start time that is non-empty and not StartFixed. Most calls find nothing to blank, so the cost is a scan of the whole list for no result. My plan is to have PlaylistView keep a running count of items with an unfixed time, updated as the list changes. I then count the unfixed times inside the window, which is cheap because the window is bounded. The full pass runs only when the list count is larger than that, or larger than zero when clearOnly. I won't track the previous window's range and clear just that. Times can arrive anywhere: a pasted item brings its old StartTime, and Undo puts back a whole earlier list. A range would miss both, while a count maintained at the list level covers them. I also test the text before the flag in the loop, since most items have no time.

The risk is the count drifting. Every path that sets a time, changes StartFixed, inserts, deletes, pastes, or restores a snapshot has to keep it right, and a recount after undo/redo is probably simplest. I still need to check each of those paths. The test should pin the two routes. First, a copied item pasted at row 6 still shows "12:01:00", and updating from 1 clears it. Second, after a clear-only update the count is 0, and Undo brings the times back. With playing set to 4, updating from 5 removes the restored times before the playing item and keeps item 0's fixed time.